When a finished archive cannot take its name, for example because the name is longer than the system allows, it stays under its temporary name. The next backup into that folder treats such a file as left behind and deletes it, even though it may hold the only copy of the backup. The same applies to an archive that failed verification. Such an archive should end up under a short name of its own that no later backup removes, and the error should say where it is. A separate problem: a target that is already numbered ("…-1.zip") is renumbered as "-1-1" instead of "-2".

Today `Keep` syncs the file, unhides it, and tries `MoveFileIfFree` to `finalPath_`, then to names from `FreeZipName(finalPath_)`. If every try fails, `path_` stays the temporary path and the error reports that path. The existing test accepts this: it checks that `pending.Path()` is unchanged and the content is intact. But a temporary name is exactly what the next backup's cleanup looks for, so "the archive stays where it is" really means it stays until the next run deletes it. `KeepUnverified` has the same problem and catches nothing at all. Its loop also repeats `Keep`'s loop in a slightly different form.

I'll pull the loop out into one helper that tries a first name and then names produced by a callback, and flushes the name once it is on disk. Both keep paths call it. On failure, a noexcept rescue renames the file to the middle of the temporary name, without its one-character prefix and without the temporary suffix, plus ".zip" or `kUnverifiedSuffix`. That middle part was already accepted by the file system as part of a longer name, so it should fit. I prefer this to reporting the temporary path more loudly, because the cleanup would still win. If the rescue name is taken or the move throws, the file stays put and the error names wherever it is. The rescue only acts when the current name is a temporary one.

For numbering, `FreeZipName(finalPath_)` applied to "A_20261212-1.zip" appends another number. Numbering from `DatedName(finalPath_)` gives "-2". I should check that `DatedName` strips exactly one trailing "-N". Separately, I'll call `ShowAs` before `RestrictToOwner`, so a failure there names the archive the user asked for.

The test should cover both `Keep` and `KeepUnverified` with a 300-character name. For each, it should check that the final path equals the stripped temporary name plus the right suffix, that `IsTemporaryArchiveName` is false for it, and that the content survives after the `PendingArchive` is destroyed. For the verified case it should also check that the error message contains "kept as" followed by that path. A second test should place A_20261212.zip, target A_20261212-1.zip, create that name in the meantime, and expect the archive to end up as A_20261212-2.zip.